Our top-level window titles come from running the external wmctrl tool and parsing its text. On machines without wmctrl, the list is silently empty even when an X display is present. I want the titles read straight from the window manager's client list on the display, with no extra program installed.

Right now TopLevelWindowTitles checks DISPLAY and then runs `wmctrl -l` through RunCommand with a 3000 ms limit. ParseWindowList takes the output apart by skipping three whitespace-separated fields (window id, desktop, client machine) and keeping the rest of the line as the title. This depends on wmctrl being installed and on its column layout. A title that is empty, or a line with fewer fields, is simply dropped. The subprocess also costs time.

I'm moving the function out of the process module into its own header, and the process header loses both declarations. The new version opens the display named by DISPLAY and reads the EWMH _NET_CLIENT_LIST. For each window it takes _NET_WM_NAME and falls back to WM_NAME. It returns empty when there is no display, no client list, or the display can't be opened. ParseWindowList and its test go away because there is no text to parse any more. Callers probably need their includes adjusted, which still needs a look. The build likely needs X11 linked in. A useful test is that it returns empty when DISPLAY is unset.